Several test files each define their own copy of a helper that builds a byte vector counting up from a start value. Several also repeat a cast of a string to a byte span so they can LRS-compress text. The copies can drift apart and make fixtures noisy. Test code should share one definition of each, and compressing a piece of text should take a single call.

In this CLI test file, an anonymous-namespace `counting(n, first = 0)` fills a vector with `first + i`, wrapping at 256. The file's portal fixture compresses a string by reinterpret-casting its data into a `std::span` before calling `testsupport::compress_lrs`. Other test files carry the same `counting`, and some also have a local `lrs` wrapper. One records test uses an `std::iota` variant with no `first` parameter. Every caller there passes only `n`, so a shared version with a default of 0 gives the same bytes.

I'll declare `counting` in the record builders header, with the default argument, and define it in that module. I'll also add a `string_view` overload of `compress_lrs` beside the span one. Each test then includes the header and brings the name in with `using testsupport::counting`. The function stays a free function rather than going onto the builder classes, because plain fixtures use it too. The fixture bytes must stay exactly the same, so the existing CLI and records tests should still pass unchanged. That shows the refactor changes no output.